Derived editors are torn down before the base editor stops the idle timer and detaches from the engine. Until then, idle passes or engine notices can still land on an editor whose derived part is already gone. Derived editors need a way to shut all of that down first, at the start of their own destruction.

Right now the base destructor does four things in order. It calls stopIdleTimer, calls DetachEditor on the engine, clears open_ and runs WaitForNotices. C++ only runs it after the derived destructor has finished, so the derived members are already destroyed while a notice or an idle pass can still arrive. TestEditor works around this by calling stopIdleTimer itself, but that covers the timer only, not engine notices. I'll move those four steps into a public BeginTeardown. Derived destructors call it first, and the base destructor calls it again.

It runs twice, so it has to be idempotent. I'll swap engine_.load() for engine_.exchange(nullptr), which makes the second call skip DetachEditor. It also gives ForgetEngine the same meaning as a detach that has already happened. stopIdleTimer, clearing open_ and WaitForNotices probably tolerate a repeat, but that still needs checking. TestEditor switches to BeginTeardown, and every other derived editor needs the same call. A test should check that DetachEditor happens exactly once and that no notice reaches the editor after its derived destructor has begun.